Attribute bits can be given names, and those names are kept beside the tile file, not inside it. The tile set model has no way to hold them today. Neither editor's info bar can show which bit means "solid" or "ladder", and changing the names refreshes nothing. The model should carry the names and announce when they change, so every view and info bar can show them. Opening a file or editing the whole set must leave the names as they are.

Right now TileSetModel holds only the tilecore::TileSet. Its single signal, changed, carries a TileChange, and Load, Reset and the whole-set edits all work on set_. If I put the names inside set_, every load or whole-set edit would replace or reset them. They are separate data with their own lifetime, so I keep them in their own attrNames_ member beside set_, with a const accessor attrNames(). Nothing that rebuilds the set touches that member. Reusing changed for them also looks wrong. A TileChange describes tile data, and a name change would make views redraw or reset for no reason. A separate namesChanged signal lets the info bar rebuild its named boxes and leave the tiles alone.

SetAttrNames compares the new names with the old ones and returns false without emitting when they are equal. That suits the document's one-step undoable edit, which should record nothing when OK is pressed with the same names. It also spares the info bar from rebuilding its boxes. A test should check that setting names shows the boxes, that setting the same names again neither emits nor changes anything, and that clearing the names hides the boxes and returns the bar to its template size.